The Windows front end has no way to play voice messages. The main window is getting F1–F4 voice keys for SSB, plus listen and record keys, but nothing plays the sound or keys the transmitter. The program needs a working voice player so operators can send recorded CQs and exchanges on the air.

Today wmain builds the device event queue, the LocalDaemonRadio that posts its jobs to it, and the Program, then hands the radio over through SetDevices. The Program now has a slot for a VoicePlayer that stays null unless the front end supplies one, so voice keys on Windows would do nothing. I need to build a VoicePlayer in wmain. It should post its jobs through the same device_events queue as the radio, and its PTT should be a StationPtt wrapping that radio. That matches how the rigctld test wires them, so PTT goes over CAT through the running rig link and no second connection is opened. Then I pass the player with SetVoice.

Declaration order matters. The player must be declared after the radio, so it is destroyed first and releases PTT while the rig still listens. It must also be declared before the program and session, so it outlives them. I'll put a comment on that order. Probably worth a check that EndVoice in the window's unload stops any playback before teardown. The behaviour itself, PTT on before the sound and off after, is pinned by the rigctld/ALSA tests.